The schema test file, like several other sources in the tree (the ledger tests, the table definitions, the style handler), no longer matches the project's automatic formatter. Line breaks in long calls, initializer lists and chained ternaries were made by hand and drift from what the formatter produces. So any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

The schema test builds an expected shape for each table from its definition and compares it with what SQLite reports through pragma_table_info, pragma_index_list and pragma_foreign_key_list. It then inserts rows with insert_row and checks script versioning. None of that logic is in question. What is wrong is the layout. Several statements were wrapped by hand in a way the formatter would not choose, so running the formatter over the file rewrites them every time.

The spots are easy to find. In expected, the chained ternary that builds dflt has its first branch out of line with the following `: c.default_number` and `: ""` branches. In actual, the column_text call is continued under an indentation the formatter would not produce, and the foreign-key query loop breaks inside tx.query( rather than after the colon of the range-for. In the insert tests, the braced lists of column/value pairs are broken at arbitrary points.

I will let the formatter's own rules decide each break instead of tidying by eye, because hand-tuning is what caused the drift. In practice that means several things. The column_text assignment breaks after the `=` and continues on an indented line. The range-for header breaks after the colon, with the query arguments aligned under the call. An initializer list that fits on one continuation line stays whole there, as with the projects insert. One that does not fit goes one pair per line, as the email list built from std::string(u) does. For the first auth_users insert the formatter prefers to break right after `insert_row(` so the whole pair list fits on one line. That looks odd next to its neighbours, but matching the tool is the whole point, so I accept it.

The same need exists beyond this file. The ledger tests have hand-wrapped SQL strings and chained `.at(0)` calls. The table definitions in build_tables carry a deeply over-indented auth_users list. The style activation handler has a wrapped condition and an UPDATE statement. Those get the same treatment in the same pass, so the tree reaches one consistent state rather than half of it.

The edge case to watch is that formatting must never touch meaning. Adjacent string literals in the SQL must stay split exactly where they are, since the text is concatenated. The pragma column names are escaped, as in \"notnull\", \"unique\" and \"table\", and that escaping must survive. The order of pairs in every initializer list must be kept, because insert_row names columns by key and the expected JSON rows are compared by value. I will check that only whitespace and line breaks differ, token for token.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite still passes unchanged. Schema comparison, the insert_row rejections of unknown columns and tables, versioning and the ledger rollover expectations must all hold as before. Running the formatter again over the touched files should also produce nothing, which shows the result is stable and will not keep adding noise to future reviews.